Deleting the newest record in a table and then reopening the file (a restart) makes the next new record reuse the deleted record's id. The counter is rebuilt from the largest id still stored, or from the bottom of the range when nothing is stored. Since ids in a client's range are meant to be unique across synchronization, reusing one can clash with changes already uploaded under that id. An id given in this installation's own range should never be given again, whatever has been deleted since. An installation that has not been registered with the server yet should give out no ids at all.

Today NextId takes the table's shared counter. If the counter is still 0 it calls ReadCounter, then increments. ReadCounter selects the highest stored id within [low, high) for the current client and sets the counter to that highest, or to low when there is none. The only memory of ids handed out is therefore the records themselves. Delete the largest record, or all of them, and after a reopen the counter starts lower, so the next NextId returns an id that was already given. The in-memory counter hides this within one session, but Close resets every counter to 0, and so does SetClientId.

The fix is to keep the highest given id in the file itself, next to the records, so it survives a reopen. I plan a small table, IdsGiven, with tableName as primary key and a highest column. I will create it with CREATE TABLE IF NOT EXISTS when it is first needed rather than in a schema migration, so files of any schema version get it without a version bump. NextId writes value + 1 with INSERT OR REPLACE before incrementing the counter. That write happens on the caller's connection, so it lands in the transaction of the record taking the id. A rolled-back insert then rolls the row back too, and the id comes back with it, which is fine because no one ever saw it.

The other obvious choice is to read SQLite's own sqlite_sequence or switch tables to AUTOINCREMENT. That ties the design to table definitions I don't control, and it knows nothing of client ranges. A separate row per table keeps the logic in the database class. ReadCounter then takes the max of low, the stored highest, and the IdsGiven value. ReadHighestGiven only counts the stored value when it lies in [low, high), because a row left from an earlier client id says nothing about the current range. Range 0 is no installation's own, so I skip both the read and the write when clientId_ is 0. That also keeps files used without registration free of the table.

The second part is the unregistered state. With clientId_ at 0, NextId currently gives ids in range 0, which several installations could share. I will add ForgetClientId, which calls SetClientId(0) and then clears a clientIdKnown_ flag. I will add HasClientId to expose it. NextId refuses with SQLITE_MISUSE and the message "This computer is not registered with the Lumivox server yet". The check sits after the branch that keeps positive ids, so existing real ids still pass through KeepInRange. It comes before id is zeroed, so a refused provisional id keeps its value. SetClientId sets the flag back to true. The flag defaults to true so existing callers that never forget behave as before. Which callers should call ForgetClientId, probably sign-out or an unregistered start, still needs a look elsewhere.

There are edge cases. Failing StoreHighestGiven must return false before the counter moves, so memory and file never disagree. The stored value is at least the counter once committed, which I will write into the file's invariant comment. Since std::max with an initializer list needs <algorithm>, I include it.

Tests should cover two cases under client 5: three ids committed and then either the largest deleted or all deleted. After reopening and setting client 5 again, NextId must return last + 1. Another test calls ForgetClientId and checks that NextId fails, that a zero id stays 0 and a provisional -3 stays -3, and that after SetClientId(4) the first id is 4 * range + 1.